Payment notices, like the other charge prints, do not record who printed them or when. The print rows should carry the operator and the print time. The notice function should open those rows itself, the way the bill and receipt prints are meant to. That keeps every charge print consistent and traceable.

Today ChargeNoticeStatement only builds a Statement from the data module. For a single charge it takes dm.GetStatement(24, id). For all notices it takes dm.BillStatement with ordering "c.bm_id,a.id". The caller then runs the Statement itself. Nothing in those rows says who is printing or at what time. The bill and receipt functions are moving to Open* functions that take the operator and fill a Query using builders from data/Statements.h. The notices should follow the same pattern rather than keep handing back a bare Statement. If they kept the old shape, every caller would have to thread op and the time through separately.

So I replace the declaration with OpenChargeNotices(dm, rows, op, chargeId = 0). It takes now() once and passes it to openBillStatement for one charge or allOpenBillsStatement for all. The TDM parameter loses const because it opens the query. The chargeId of 0 must still mean every notice. I still need to check whether the rooms' display order holds in allOpenBillsStatement. Callers in the charge windows need updating. Tests should open the notices through a lambda taking kOperator, for both the single-charge and all-charges cases, and check the operator and printed-at fields.